The directory monitor's worker thread calls back into the monitor object during a walk: it holds a pointer to the monitor, makes a virtual call on it, and reads the monitor's own worker pointer. That ties the worker's safety to the monitor's state on another thread and to every subclass stopping in time. The worker should no longer reach into the monitor. Tests must still be able to hold a walk at a chosen folder and release it or wait for Stop, and a walk should still end only when Stop is called.

Today Open gives the notification a keep-going callback that calls monitor->KeepWalking(). That is a virtual method, and the base version returns !worker_->StopSignalled(). So the worker keeps a raw TDirMon pointer, dispatches virtually on an object owned by the creating thread, and reads the worker_ member through it. An override can also return false, which cuts the walk short and ends the worker. The only real user is the held-monitor test, which overrides it to pause the walk. That override is safe only because its destructor stops the monitor first. While the base part is being torn down the dispatch target changes, so the worker's correctness depends on what the monitor is doing, not on the worker's own data.

I can keep a customization point without a path back into the monitor. The monitor stores a std::function, and Start copies it into TWorker, where walkHook replaces the monitor pointer. The keep-going lambda calls the hook if one is set, then returns !StopSignalled() on the worker itself. The hook cannot veto the walk any more, so only Stop ends it. I should check that nothing else relied on returning false. A hook set after Start takes effect at the next Start. An empty hook simply means no call.

In the header, the virtual goes and a protected SetWalkHook and a walkHook_ member take its place. The thread and AwaitStopSignal comments need updating. The remark about worker_ being in place before the thread starts now concerns AwaitStopSignal, which still reads it from the worker. The held-monitor test sets its hook in its constructor. Its lambda captures this, so it still stops in its destructor. Tests should pin down that the hold is reached, that it runs off the creating thread, and that it releases on the future or on Stop. They should also check the exit code after a Stop during a hold.